The data grids on the profile screen, and on the other analysis screens, offer no right-click menu for working with their contents, such as copying or exporting what is displayed. Every table across the application should offer the same context menu, so users can take the figures out of any grid without retyping them.

TFrmPerfil::rejilla creates a RejillaDatos with the name it is given, sets its columns (section, nominal list, and so on) and hands it back. There is nothing for the user to right-click. The same gap exists on every screen that builds a grid. Some are plain QTableWidgets and some are RejillaDatos. A few screens, such as the volatility and party-profitability ones, already have their own PopupMenu1 holding a "Rentabilidad" action.

I don't want to write a separate menu in each form. Instead I'll use one shared helper, menu_rejilla::adjuntar, and call it right after each grid is created. On screens that already have a popup, I pass that menu in so the common entries are added to it rather than competing with it. For the profile screen this means including MenuRejilla.h and calling adjuntar on the new grid before its columns are set. It still needs checking that attaching before setColumnas is fine, and that the helper probably reads the columns at the moment the menu opens, not when it is attached. A test should confirm that each grid produced by rejilla gets a context menu, and that this works for every year.